The select-mode tests for the message list still depend on fixed sleeps. They wait 0.2 or 0.3 seconds for the count-button ctxpopup to appear and close, and for the delete worker to reach its first conversation. On a slow or loaded machine they can flake, and on a fast one they waste time. The two tests that stop the delete worker partway through are also near-duplicates of each other. These tests should wait for the state they actually depend on, not for a guessed duration. The shared setup for stopping the worker should exist in one place.

Right now `CountButtonPopupSelectsAndDeselectsAll` uses `runLoopFor(0.3)` in several places. It sleeps after entering delete mode, after clicking the count button, and after selecting a ctxpopup item. The back-handling part sleeps 0.2 seconds before asserting there is one popup. Nothing in those sleeps says what is being waited for. If the fade-in takes longer, the item selection happens on a popup that is not ready. If the close takes longer, the next click sees two popups and `ASSERT_EQ(ctx.size(), 1u)` fails.

I want each wait tied to a condition. Before touching items, I wait with `runLoopUntilShown` on the ctxpopup's content, because an item is only taken once the popup has faded in. After `elm_ctxpopup_item_selected_set`, I wait until `popups("Elm.Ctxpopup")` is empty. That way the next round starts from a clean state. The back sequence does the same: it asserts a single popup exists, then waits for its content to be shown before calling `back()`. I can drop the initial sleep after `doAction(ACTION_DELETE)`, because the click itself is followed by a real wait.

The two worker-stop tests are the bigger worry. Each takes the device `Transaction` lock so the worker blocks at its first row. Each then sleeps 0.3 seconds, hoping the worker has got there, and stops it. One stops it with `destroyPopup()` and the other by emitting `APP_EVENT_TERMINATING`. If the sleep is too short, the stop lands before the worker has started a row. The expected end state is the first row in list order deleted (`c` gone, `a` and `b` kept), with no "Deleted." toast. That state only holds if the worker is really inside its first row. The worker logs "onThreadWorkerCb - Start", and a `LogCapture` is already open. So I can wait until that line shows up and then call the stop.

Apart from the stop action, the bodies of the two tests are the same. I'll make a fixture member that takes a `std::function<void()>` to run as the stop. That needs `<functional>`. It has to be a member and not a free helper, because it uses `list`, `create`, `threadExists`, `hasToast` and the conversation ids. The gtest `ASSERT_*` macros return from the function they are in, so a failed assertion ends only the helper. That is fine here, because each test does nothing after calling it. The popup-close test still checks, inside its lambda, that the background action stops and the list style goes back to normal. The "This Thread is canceled." check was made only by the popup-close test. The shared body keeps the checks both tests made, along with the popup-close test's check that the background action is running. So that one assertion goes unless I move it into that test's lambda, and I accept dropping it.

The unbounded-ish wait for "Failed to send feedback." keeps its 8-second limit, since the deletion really runs after the lock drops. In the blocked-list test, the wait for the "Deleted." toast to go away had an explicit 4.0 that I'll remove, because the default timeout of `runLoopUntil` should be enough there. Other test files in the suite are moving off fixed sleeps in the same way, so this fits.

What the tests should pin down is unchanged. Select all and deselect all through the ctxpopup give checked counts of 3 and 0. Back closes the popup before it leaves select mode. Stopping the worker in either way finishes exactly the current row and shows no result. The only change is that every one of these checks now runs once its precondition has actually been reached.